The module-level unary functions (sin, cos, tan, cot, exp, ln and the log alias) have no docstrings. Today help() shows only the signature, and the documentation site has nothing to render or test for them. Each one needs a short docstring that says which function it builds and what x may be. It should also carry a runnable example whose printed output matches the node's actual repr. That matters most for log, because its node prints as ln.

Right now bindExpressionSyntax loops over pairs of opcode and name and registers each function with m.def. It passes the name, a lambda that calls unaryNode, and py::arg("x"), but no docstring. Other bindings such as crarray, evaluate and default_tile are getting their text from a shared docstrings header. The cleanest fit is one template there, unary, with placeholders for the descriptive word, the opcode name, the Python name and the expected repr. Writing seven near-identical strings would drift apart, so I'd rather fill in a single template per function.

The table is currently a list of std::pair values, so I'll turn it into a small struct. Each entry holds the opcode, the Python name, the opcode's spelled name (SIN, LN and so on) and a phrase like "natural logarithm". The loop then builds the doc string by replacing every occurrence of each key. After each replacement the search resumes at at + value.size(), so inserted text is never scanned again. The edge case is log: it shares LN, and the node prints as ln, so the repr placeholder uses "ln" whenever the opcode is LN. I'm assuming the repr of ASTvar(0, 0.0, 0.5) + 1 comes out as "x0 + 1.0" wrapped in the function name; that needs checking against the actual repr code. The doc string is a local std::string, and passing doc.c_str() is fine because pybind11 copies the docstring when the function is registered. A comment should say so.

For tests, the site runs the examples as doctests. That pins each function's output, and log in particular must show ln(...). A quick check that no "{" placeholder is left in any __doc__ would also catch a missed key.